Counting distinct cell values in integer rasters performs badly on some inputs. A single large non-negative value (anything up to about 16 million) forces a huge zero-filled table, while other values take a separate path that is merged and re-sorted at the end. Memory should stay proportional to the distinct values present, with the same sorted output.

Right now `ValueCounts::add` skips `kIntegerNoData`. Values in [0, 1<<24) go into the `dense_` vector, which grows to at least v+1 and otherwise doubles. Everything else, including negatives, goes into the `sparse_` map. So one cell near the limit allocates a vector of millions of zeros. `sorted()` then has to add the `sparse_` entries, walk the whole `dense_` vector, and call `std::sort`. The dense fast path costs more than it saves, and two code paths are harder to keep correct.

I'm replacing both with one keyed counter that indexes by value via `at()` and can give back its entries in order through a predicate. `sorted()` then only asks for entries with a positive count and copies them into pairs. I still need to confirm that this container orders keys ascending, handles negative keys, and default-creates missing keys on `at()` rather than throwing, so the output matches the old ascending `std::sort` order. Tests should cover mixed negative, zero and very large values. They should check that nodata is ignored, that zero counts never appear, that output is in ascending order, and that counts add up correctly across repeated `add` calls.